Closing a table out currently prints the customer's copy first, then tries to save the automatic charge lines, and then frees the table regardless of whether that save worked. A refused or failed save therefore still produces a receipt and an empty table. The wanted order is: save, print, free. A save that does not go through should print nothing and leave the table occupied. The cashier should also be asked before an unsaved slip is thrown away. The group chooser should come back when the slip window is reactivated.

In viewfish with autoPrintCust set, the current code shows the window and calls btnPrnCustClick, which adds the ticked charge lines and prints. Next, only when VAT is enabled or autoAddItems() holds, it calls BitBtn3Click(SaveButton::Save). It then closes the window, resets New_Chg and closes the table through TableService. BitBtn3Click returns void and bails out without telling its caller on several paths: a save already running, a refusal, SaveFailed, or an outcome other than Saved. The caller cannot tell what happened, so the table is closed regardless.

I'll make BitBtn3Click return true only after resetAfterSave has run. I'll also split btnPrnCustClick into two steps: one adds the charge lines and builds the SlipPrintJob, the other prints a given job. Simply calling btnPrnCustClick after the save won't do. resetAfterSave probably clears the slip, so the receipt has to be captured while the charges are on screen and printed only once the save has succeeded. When neither VAT nor auto-add applies there is nothing to save, and that case counts as stored. The window still closes and New_Chg still resets either way. On failure viewfish returns false before printing or touching the table. Everyday use of btnPrnCustClick stays a single print of the two halves. The header comment for viewfish needs updating to match.

Separately, I'm adding a confirmation, kDiscardUnsaved, before an unsaved slip is replaced. Where it must be asked still needs a look, probably before loading another slip. A changeEvent override will reshow the group chooser on ActivationChange when the window is active. Tests should pin three things. A refused save during close-out prints nothing and leaves the table occupied. A good save prints once and frees the table. Discarding asks first.